Several local reports break on real data. A ';', a quote or a line break in a name, note, pay mode or clerk spills into other cells of the guest report and guest statistics CSV. A huge amount in a payment note, such as a fuzzer's largest 64-bit number, wraps the sums. Closing opened guests goes ahead even when its report, the only record of what was open, failed to be read or written. The event export asks about overwriting before ".csv" is added, and a refused query leaves a header-only file where the earlier export was. All of these should be fixed and covered by tests.

Today the guest report writes texts from the data straight between ';' separators, so a group name such as "Csoport; iskola" or a multi-line note turns into extra cells or extra records when a spreadsheet opens the file. I want every such text to stay one cell. The clearest way to check that is to read the document the way a spreadsheet does. So the test file gets a small CSV reader. It splits on ';', keeps quoted fields whole with doubled quotes and embedded line breaks, and ends records only on CRLF. A helper then picks the record that starts with a given first field. With these the test can compare whole rows, which is stricter than a substring search: the entry row, the group count row, the payment row and the pay-mode summary row, plus a row of the statistics document with a category name that holds a ';'.

Amounts come next. ParseGuestPayment accepts whatever digits the note holds, and the sums add them with no bound. I want a payment whose amount is beyond what a payment can have to be marked with amountReadable false. A voucher part of -2147483648 next to an ordinary amount should be marked the same way. Two parts at 2147483647 each are still readable and add to 4294967294, so the limit sits on each part and not on the total. Unreadable payments show as "olvashatatlan" in the list, are counted in their own line, and stay out of the totals. The income tables need the same treatment. AggregateIncomeList gives 0 for the huge row and counts it as unreadable, and the summary page reports it. For the sums themselves I want an AddAmounts that stops at the int64 limits instead of wrapping, and the test checks both ends.

Closing opened guests cannot be undone, and its report is the only record of what was open. Any failure before the report is complete must therefore stop it before any UPDATE runs. That covers the entries query, the payments query or its result, the query for discounts given back (event 82), and creating the file. I check this with one table of cases. A failure of the file is forced by putting the report root under a regular file. Each case expects no UPDATE, a second warning box that says "A lezárás nem történt meg" and names the reason ("adatait" or "fájlját"), a logged message, and a closed slot.

The event export has two faults. The chooser's own overwrite prompt asks about the name typed, for example "export", before ".csv" is appended, so it can ask about the wrong file. I want promptOverwrite off and my own question about the final path, "A(z) … fájl már létezik.\nLecseréli?", with No as the default. Answering No must run no statements and leave the file alone.

A refused events query also must not replace the earlier file with a header-only one. The message should say the earlier file is unchanged, and no temporary file may stay in the folder. Probably this means writing to a temporary file and replacing the target only on success. Because of that I drop the /dev/full symlink case, since its behaviour through a replace is unclear. I keep only the missing folder case, which still gives "Az exportfájl nem hozható létre".

Beyond the tests, the code needs CSV quoting in the guest report and statistics writers, the bounded parsing and AddAmounts, the ordering and early stops in the closing command, and the export changes. The test file needs the IncomeTables and PaymentNoteFields headers, plus fstream and limits.